The package builder takes the release maker's firmware.md5 on trust. It notes that the file is replaced and then writes a fresh checksum, so an MD5 of a different image goes unnoticed. Nothing stops a release whose firmware is not newer than the last release, or is built for other hardware, though devices would skip or refuse it. An oversized firmware.bin is copied and packed before anything fails. Under --strict, the builder's own warnings should block the package too. A release that is older, equal or for other hardware should ship only when --allow-downgrade or --allow-other-hardware is given.

Right now stage() copies every source except .ts files. When it meets firmware.md5, it adds a Note saying the file is replaced by the checksum the builder writes, and skips it. After copying, it hashes the staged firmware.bin and writes the checksum itself. build() then packs the result and renames the packed file onto the output if pass holds. The release maker's firmware.md5 is the one real statement of which image was handed over, and it is thrown away unread. A mismatch is exactly the mistake the builder ought to catch.

So stage() should keep what was supplied and compare it with the digest it computes anyway. Release makers write this file in the updater's layout or in md5sum's, so I will not parse either layout. I will look for 32 hex digits standing on their own, bounded by the start or whitespace before and whitespace after. To let a digest at the very end of the file match, I append a space to the contents. An empty or unreadable file becomes a single space, so suppliedMd5 is still non-empty and is compared, and it gets "names no MD5" instead of silently passing. The hex comparison ignores case. A match is reported as a Note saying the file is rewritten in the updater's layout. Either failure is an Error on line 1 that names firmware.bin's actual digest.

An oversized firmware.bin should be refused before staging. Copying, hashing and packing it would only produce misleading findings later. The checker needs the same rule, so the limit and its message belong in one shared firmwareSizeError() that both call. stage() checks the source file's size first and returns false with that error. The test data puts the limit at 1 GiB. A sparse file one byte over lets the test exercise it cheaply.

The comparison with the last release needs that package's tagged firmware. I register the previous package as a resource under its own root, read the version tag with scanVersionTag and parseVersionTag, and compare hardware id and version. If the previous package yields no tag, that is an Error: the release maker asked for a comparison that cannot be made. If the new firmware has no tag, I return true, because the checker already reports it and a second finding would only be noise. The two rules are evaluated independently, so a release that is both older and for other hardware reports both. Each allow flag turns its Error into a Note that says the release is shipped by permission. A version equal to the previous one counts as not newer, because devices running it would see themselves as up to date. setPrevious() and the new members go in the header, and the command line must pass the path and both flags through.

For --strict, the checker's findings already feed pass. The builder's own warnings, such as a source replacing a shipped file, should count as well. I will make any Warning in found clear pass when strict is set. I still need to confirm that this does not double-count anything already folded in.

Tests should run one row per refusal, each listing exactly the errors expected and nothing else. The rows cover a clean build, an MD5 of another image, an MD5 cut to 31 digits, the oversized image, a previous release that is older, newer or equal, one for other hardware, --allow-downgrade alone and both allow flags together, and a path that is no package.